Opening a dataset on a large table reads every row before anything shows, even when the caller has asked for rows on demand. Datasets that want rows as they are needed should get them a batch at a time when the engine can keep the query open. They should still read every row when it cannot. This matters for memory use and for how quickly a big list first appears.

Today the connection class offers Execute, ExecBatch, ExecSQL and OpenQuery. Each goes through the private guardedRun template, which connects when needed, calls the will-execute hook, translates the file dialect and applies the lost-connection rule. Execute and OpenQuery hand back a complete ResultSet, ExecSQL only a count and ExecBatch nothing, so a dataset cannot get at an open statement. The backend interface is gaining openCursor, which returns a RowCursor or null. What I need is an entry point that goes through the same guarded path and can return either kind of result. I'll add OpenRows, taking an onDemand flag and returning a small struct that holds an optional cursor plus a ResultSet fallback. When onDemand is set it tries openCursor first. If that yields null, it calls exec with wantRows true. The fallback covers engines without a cursor, and also the SQLite cases that refuse one, such as inside a transaction or when a column has no declared type.

I'm renaming guardedRun to onBackend, since the lambda really runs on the backend. The header needs dbbackend.h so that std::unique_ptr<RowCursor> is a complete member type. Tests should check three things. With onDemand false, no cursor is opened and every row comes back in rows. When the backend returns null, rows is filled. When a cursor is returned, the will-execute hook has fired and the translated text was used.